When I hover over the planning profile, the position readout shows time, depth, speed and ceiling, but its PpO2 is not the oxygen pressure of the planned gas at that depth. The planned segments carry no ppO2 of their own, so the figure is meaningless. It should be the planner's breathing gas at the interpolated depth, and it should follow the dive's water type and surface pressure, so fresh water at altitude reads lower than salt water at sea level. The tissue graph's start and end of dive views and this readout also need regression coverage.

Today `PlanningPanel::graphViewPlanificationMouseMove` finds the plan lines on either side of the pointer's time. It interpolates depth linearly between them with the clamped fraction `f` and takes the speed from the depth change over the span. Everything except PpO2 is derived from the geometry. For PpO2 it just prints `before.ppO2`. Lines built by the planner never fill that field, so the readout probably shows 0.00 or some stale value wherever the pointer sits.

The fix is to compute the value rather than read it. The pressure has to come from the dive being planned. I take `mPlanner.currentSlot()` and build a `deco::config_t` with `applyDefaults()`, then set the slot's `surfacePressure` and its fresh or salt water flag. `deco::depthToPressure` then gives the absolute pressure at the interpolated depth. For the gas I use `mPlanner.breathingGas()` when the planner has one, and otherwise the config's first gas, which is air by default. Multiplying `fO2` by that pressure gives the figure. I could instead fill ppO2 into each plan line when the planner builds them. But the lines would then go stale whenever water type or surface pressure changes, and the readout would still need interpolation on the way down. Working it out at hover time from the same depth the label shows keeps the two consistent.

If there is no current slot, I keep `before.ppO2` as a fallback rather than invent a pressure. That keeps the old behaviour only where nothing better is known. The depth is interpolated, so on a descent the ppO2 changes smoothly with it. The speed is non-zero there and the label should reflect both. The panel needs `deco/config.h` for this.

The test has two halves. For the tissues, after adding a dive I select the start of dive view and expect every compartment at surface saturation: (1.013 − 0.0627) × 0.79 ≈ 0.7507 bar, with a small tolerance. The end of dive view should show loading, with compartment 0 above 8, 8 above 15, and 15 above 0.7507. A second dive with a one-hour surface interval should start from exactly the first dive's end values, because the planner does not off-gas over the interval. A new simulation that is declined changes nothing. One that is confirmed through the queued dialog answer zeros all values.

For the readout, I move the mouse over the profile at 300 s on the default dive. The text must start with "Time: 05:" and contain depth 20.0 m, speed 0.0, PpO2 0.64 and ceiling 0.00. That is 0.21 × (1.013 + 2.020) in salt water. Then I switch to fresh water, set the surface pressure to 800, and hover at 30 s, which is on the way down. I capture depth and ppO2 with a regular expression, expect a speed of 20.0 m/mn, and check the ppO2 against 0.21 × (0.8 + 0.0980665 × depth) within 0.006. The capture avoids depending on the exact interpolated depth.

Finally, emitting `mouseMove` with time −1 must clear the label. This pins down that leaving the profile empties the readout. The test file needs the tissue graph header plus `QRadioButton`, `QLabel` and `QRegularExpression`, and the new slot declared among the private slots.